Every picture loaded from a file keeps its full pixel copy in memory after it has gone to the graphics device, so pictures cost their size twice. File pictures should let that copy go once uploaded, since the file can give the pixels again. Textures that were locked, or loaded from memory, must keep theirs.

Today Texture_Load records a handle in reloadable only when the picture came from a file, meaning size is zero. On the synchronous path it also needs a filename. On the background-decode path the name is `what`. Texture_Lock already copes with empty pixels: it calls rereadPicture and then erases the handle from reloadable, because once locked the pixels may be edited and the file no longer matches. What is missing is a way for the upload side to know, from the tideTexture alone, that its memory copy can be dropped. A lookup in reloadable by handle would work. A flag on the struct is cheaper, though, and the upload code probably only has the texture at hand, not the handle. So I give tideTexture a fromFile field. I set it exactly where reloadable gets an entry, and clear it exactly where Lock erases that entry. That way the two cannot drift apart.

Render targets and textures loaded from memory never get the flag. The code that uploads and then frees the pixels when fromFile is set still needs writing and a look. So do any device-reset paths that rely on pixels being present.

Tests should cover four things. A file texture drops its pixels after upload. A later Lock returns the file's pixels. After a Lock the flag stays off, so edits survive later uploads. A texture loaded from memory keeps its copy throughout.